The settings tests and one loader have drifted from how the pages behave. The settings-window test edits the family view page through the `check_wox` box and expects `check_frame` to be checked after Apply. It should instead toggle the "bee queen" checkbox, which starts unchecked, and show three things. The edit survives switching pages. Apply stores only that one value. An untouched box (`check_wox`) stays unchecked.

The journal page test deletes the first list type, but the journal keeps the type with key 0. It should delete the second type.

Loading saved values for settings with a user column reads its list from a temporary. That has to stop.

`EditSwitchApplyFoldAndClose` opens the family view page and clicks `check_wox`, expecting it to go from unchecked to checked. It then leaves for the journal page and comes back. After Apply it expects both `check_wox` and `check_frame` to read checked, and the store to hold exactly `{check_wox: checked}`. `check_frame` is never touched, so asserting it is checked pins a default rather than the behaviour under test. I plan to drive the test through `check_exist_bee_queen` and follow the same path: it is absent on the journal page, still checked on return, and nothing is stored before Apply. After Apply the store should hold only `{check_exist_bee_queen: checked}`, and `check_wox` should still be unchecked. That pins "only edited values are written" more directly. I should confirm the page's real defaults for `check_wox` and the queen box before relying on them. The long map comparison also needs wrapping.

In the pages test, `JournalPageEditsTheDictionariesOnlyOnApply` picks `list.items.front()` to delete. The journal keeps the type with key 0, so that entry is probably first and can't be removed. I'll take `items[1]` and add a comment saying why. This assumes the list always has at least two entries in that fixture, which I should check.

`CSettingsWithUserColumn::LoadSavedValues` loops over `GetControlProperties()[kList]`. The range-for binds a reference into the returned map, and that map is a temporary destroyed before the loop body runs. I'll keep the map in a local `PropertyMap` and read it with `.at(kList)`. That avoids the dangling reference, and it fails loudly instead of silently inserting an empty entry if the key is missing. The resulting list string should be unchanged whenever the properties are present.